Comparing short names of a document is slower than it needs to be. The comparison does one 8-byte compare per step, but any leftover bytes, up to seven, are checked one at a time. Names of four to fifteen bytes are common, so this tail costs real time on hot lookups. Results must stay exactly those of memcmp(a, b, n) == 0.

SameBytes runs an 8-byte loop using memcpy into uint64_t. Whatever is left after that loop, up to seven bytes, goes through a byte loop. A 15-byte name therefore takes one word compare and seven byte compares. A 5-byte name is handled entirely byte by byte. Short names dominate, so the byte tail is where the time goes. I will cover the tail with overlapping reads that stay inside the n bytes. When n is at least 8, I compare full words for every step where i + 8 < n, then compare the last 8 bytes at offset n - 8. That final word may re-read bytes already checked, which is harmless for an equality test. For n from 4 to 7, two 4-byte words at offset 0 and at n - 4 cover every byte. Only n below 4 keeps the byte loop. I will pull the memcpy load into a small templated Word<W> helper so both widths share it. Loading through memcpy keeps the reads alignment-agnostic.

Tests should cover every n from 0 to about 24. For each length, a single differing byte at each position must return false, and identical buffers must return true. The boundaries at 3, 4, 7, 8, 9 and 16 need particular attention. I also need to confirm that no read runs past a + n.